The Statistics Portal loads the class's grade titles once and never refreshes. If titles are deleted, added or renamed while it is open, the list goes stale, and statistics can be computed for the wrong title. The portal should follow the class's current titles, keep the user's choice on the same title, and close when its class closes.

Right now the constructor fills lsttitles from c.titles, indexed 1 to ntitles. Each entry's item data is that position, and curindex is the only record of the choice. computestats defaults curindex to 1 and then calls bind_.select() before computing. A positional index breaks as soon as titles are inserted or removed ahead of the chosen one. I'll record the choice as the title's RowKey (titlerow) and look it up again with findtitle each time it's needed. The same idea applies to frmgraph, which switches its index_ to a RowKey title_. Both windows become ClassWatchers so they close with their class. Closing with the class comes from ClassWatcher(slot) in the constructor and closenow, which simply closes.

I'll move the filling into a method that records the key behind each list entry. On activation, followtitles compares the keys and the trimmed texts against the list and refills only when something differs. If the chosen title still exists, the list selects it again, so its statistics are recomputed. If it is gone, the labels and lpassv are cleared. Tests should cover a rename, an insertion before the chosen title, deletion of the chosen title, and an unchanged class causing no refill.